Reading stocks from other programs needs tightening in several places. gLabels roll templates, such as DYMO and Brother address labels, describe one label on a page of the same size, narrow side first. They should arrive turned so the long side runs across, with sensible margins and no paper size. Layout counts so large that multiplying them would overflow must be refused. A single file should stop at 20000 stocks and report "more than 20000 stocks". Stocks that share a name should be told apart by a number. Only opening a damaged user layouts file should not write anything beside it.

The peer-stock reader turns gLabels templates into label layout records, measured in thousandths of an inch. The catalogue then loads those stocks alongside the user's own layouts. Several behaviours need settling, and I want each one held by a test in this file. The first is how roll templates are oriented. The next two are how far untrusted numbers and file sizes are trusted. The last two are how duplicate names read and when the damaged-file copy is written.

gLabels 3.4 ships roll labels as one label on a page of its own size, given portrait: DYMO 99010 is 28 mm by 89 mm, and Brother DK-1201 is 82 pt by 255 pt. Taken as they are, they become tall, narrow one-label sheets, which is probably not how anyone picks or prints address labels. I want these turned so the long side lies across. For DYMO that gives a 3504 by 1102 label on a 3504 by 1102 page, FreeLeft 40, FreeTop 60, FreeRight 3464, and PaperSize -1. The name should end ", 89 x 28 mm, 1 per sheet, 3.504 x 1.102 in". The Brother template has dx and dy of zero. With one label across and one down there is no pitch to take, so a zero pitch must not make it unreadable. It should give 3542 by 1139 and a name ending ", 89.96 x 28.93 mm, 1 per sheet, 3.542 x 1.139 in". Its Markup-rect must not move the free area either: FreeRight is still 3502, 40 in from the edge.

Counts come straight from the file. An nx and ny of 4611686018427387905 each parse as 64-bit integers, but their product overflows. The template has to land among the left-out ones rather than produce a wrapped total. I am adding it as a row of the existing left-out data, next to the row that is already too many labels and the non-numeric one. The same distrust applies to file size. A gLabels file with an unbounded number of templates could fill memory and the dialog. So I stop at 20000 stocks per file: exactly 20000 are read whole with no error, and 20001 yield 20000 stocks and the error "more than 20000 stocks". The boundary is the point of the test, so both sides are checked.

When several stocks share a description, the list shows identical entries that cannot be told apart. The first should keep its name, and the second through sixth should become the name followed by " (2)" to " (6)". All six must end up distinct. The numbering has to keep counting in turn and skip any number another stock already holds, rather than clash with it. I test this through the whole catalogue load from a temporary templates folder, filtering to the gLabels source, because the numbering probably happens where stocks from all places meet rather than in the single-file reader.

The damaged-file copy is the remaining case. Loading a user layouts file that is partly corrupt currently keeps what came before the damage, and the existing test expects a ".damaged" copy with the original bytes. Writing that copy during a mere load means listing has a side effect on disk. The copy matters only when the file is about to be replaced. So load writes nothing, and the save that rewrites the file keeps the damaged bytes first. The test now checks that no copy exists after loading, then calls saveUserLayouts and checks the copy.

The new slots need declaring in the class. The data-driven ones need their _data companions.